The shipped shape-optimisation demo (data/demo/opt_shape.scr) drives the plate run through separate standalone dialogs: a "completed" message box read by CAEP_OPT_RES_TAB, a separate history sheet, and a standalone Update Model list. It never goes through the optimisation wizard, which is how users actually run and review an optimisation. The demo and its host-program test should follow the wizard end to end. Solve keeps the default stress result set. The run is polled until it offers its results. The wizard then reopens on its results step, shows how the run ended, and its update page writes the chosen cycle back to the globals.

Today the test runs the demo script in the host program and expects exactly three shown windows. The first is a completed dialog with the fixed text "Shape Optimization Completed", the cycle count, the final mass and the Width/HoleD values. The second is a history sheet recognised by "Design &Variable(s)". The third is the Update Model list with "Initial design" and every cycle, the last one preselected. Nothing in that sequence touches the wizard. So the demo shows a path users don't take, and it leaves the wizard's results and update steps unexercised against a real run.

The demo now goes through the wizard, so the sequence of windows changes, and I expect five. The first is the solve step keeping "*StressResultSet" as the selected result set. The second is the poll, whose "&Results" button (id 1046) is the default and has focus once the run has ended. The third is the wizard reopened with "*6. Results Processing" selected, on page 326. The fourth is the results page 349 "Optimization Results". The fifth is the update page 356 "Update the Model". I match each page title with a trailing newline so that a longer title with the same prefix can't pass.

The ending message is the delicate part. The old assertion hardcoded "Shape Optimization Completed", but the wizard's first results page reports how the run actually ended, and that reason can differ depending on whether the run converged or hit a limit. Hardcoding one reason would make the test brittle, or wrong if the optimiser's stopping behaviour shifts. Instead I pull the reason out of the run's own output with a regex on "Shape optimization \w+ ended: ([a-z ]+)". I then require static 1164 to read exactly that reason, followed by " Number of design cycles: n.", where n is the cycle count minus the starting design. That ties the page to the run rather than to a guess. The regex is an ASSERT, because if the log line is missing the rest is meaningless. I need to check that <regex> is included at the top of the test; std::smatch and std::regex need it.

The mass and variable checks stay as before: " X.XX Kg", "Width  X.XX mm" and "HoleD  X.XX mm" from the last cycle via Fixed, now pointed at shown[3]. The separate history-sheet assertion goes away, because the history is no longer its own window in this flow. Its content is still pinned by the written history and sensitivity text files and by the drawn-pixel checks on the images, which I leave unchanged.

The update step checks move to shown[4]. I add the page-356 title check and keep the list checks for "[Initial design|Design cycle 1|" and "*Design cycle n]". The globals listing still has to show three values each for Width and HoleD: the start, the written final cycle, and the value restored by U. That verifies the wizard's update page really writes the model and that undo still reverses it.

Beyond the test, the demo script itself has to be rewritten to drive these wizard steps and the poll. The file header and the test name should describe the wizard flow, so the test reads as a specification of it. The mass-falls and stress-becomes-active checks on the cycle data are independent of the UI path and stay as they are.